The main window's menu bar has only File and Help, so there is no way to get from a finished run to a view of its results as graphs. I want a View menu, placed between File and Help, with a "Graphs..." entry reachable by Ctrl+G. It should open a window listing the files of the last run that ended. If that window is already open, the entry should bring it to the front, and it should update when a later run ends. The shortcut must work even while the result box has focus, just as the other menu shortcuts do.

Right now frmMain builds its actions in createActions and puts them into two menus, mnuFile and mnuHelp, in createMenus. The test menuBarHoldsFileThenHelp pins that down: it expects two titles, File with five actions and Help with three. eventFilter keeps a fixed list of menu actions whose shortcuts win over the result box's own keys, so any new shortcut has to go into that list. Otherwise Ctrl+G pressed in txtOut would be taken by the box instead of the menu.

I'm adding mnuView holding one action, mnuGraphs, with the shortcut Ctrl+G, and a frmGraphs window held in a QPointer. I follow how m_sel and m_about are kept. The click handler makes a new window only when none exists or the old one is hidden, then shows, raises and activates it. For the file list I could read SelectedFiles and LastFileIndex straight from m_state, but the file dialog changes those before a run starts, and Cancel changes them with no run at all. So I keep a separate m_lastRunFiles and fill it in SetBusy on its last call, when the run has ended. The count is SelectedFiles.size() capped at LastFileIndex + 1, with a negative cap treated as zero. The names are decoded with QFile::decodeName. If the graphs window is already visible, it gets the new list there.

In the test, the renamed menuBarHoldsFileViewAndHelp should check three titles in order: File, View, Help. It should check each menu's object name and that mnuView has exactly one action. The file and help action counts stay at five and three. The menu data table gains a Graphs row: object name mnuGraphs, position 0 in mnuView, text "&Graphs...", shortcut Ctrl+G.